The main window's remote pane and session controls do nothing yet. Filling in the quick-connect fields and pressing connect does not log in. Reconnect, disconnect and stop are dead, and so are going up one level, refreshing, choosing a folder from the address box and double-clicking a folder row. The window should drive a real browsing session: connect from the quick-connect fields, list the login folder, and let the user move through folders and control the connection from the toolbar and menus. This is the basic way to browse a server, and everything else builds on it.

Today FormCreate sets up the temp dir and listing cache and then loads the site tree. A comment there still says the scheduler and the browsing session "plug in here once they exist". The remote pane widgets, session actions and quick-connect callback are present but wired to nothing. Navigation_Manager now exists. It takes a RemotePane, owns the TFtpClient, and handles QuickConnect, Reconnect, Disconnect, Stop, ChangeDirectory, OneLevelUp, Refresh and OpenRow. What is missing is the glue between the form and that manager.

I'll add a bindRemoteSession method and call it from FormCreate in place of that part of the comment. It builds a RemotePaneBinding over the form and a Navigation_Manager over that binding. The form owns both through unique_ptrs, so the binding has to be created first and must outlive the manager's use of it. I'll connect each widget directly rather than add a layer of form slots, because the manager already holds the behaviour. The quick-connect callback passes the four line edits' text, and the manager itself rejects empty fields with its own message. Keep-alive toggling goes through the existing onKeepAliveChanged hook. Each session command has a toolbar button and a menu entry, so I loop over each pair: Reconnect_Button and Reconnect1, Abort_Button and Disconnect1 for disconnect, and Stop_Button and Abort1 for stop. The naming mismatch is easy to get wrong. The address box uses textActivated, so only a user choice navigates, and I set NoInsert on it so typed text does not pile up as entries; the manager appears to maintain that box through the pane (it clears it, for one).

For the double-click, I build a RemoteRow from the first selected item's name and type columns (0 and 2) instead of the clicked item. I guard against an empty selection. OpenRow decides whether the row is a folder. I also turn sorting on with sortByColumn(-1) so rows keep their listing order until the user clicks a header. The form header needs the two member pointers and a Navigation() accessor, which tests already use. It still needs a look whether that accessor is already declared there.

A test against a real FTP server should pin down several things. Quick connect must list the login folder and log PWD, TYPE A and LIST -L with the password masked. The address box must show the home directory, and Abort_Button and Reconnect_Button must be enabled. A double-click on "pub" must enter it and one-level-up must return. TearDown should close the session.